The poll tool's output cannot tell a real reading from a value it never got. A word that was never read shows as 0, a value read before an outage looks current, and nothing shows whether the link is up. Ctrl-C or a failed open can hang for the whole reply timeout. Some bad addresses are passed on to the driver and quietly polled as a different element; a relay bit above 15 is one example. Output should carry link and per-value state, refusals should name the real problem, and stopping should be prompt, with a summary.

Today the CSV output is a time column followed by one column per variable, and every row holds a number. A DM word that was never read comes out as 0, so expectNumberedWords has to accept 0 alongside 1000+address. That makes the test weak: a lost reply and a real zero look identical. I want each variable to carry a state column next to its value, and a link column after the time. The first row records the link coming up, with every variable marked "never read" and no value. Later rows show "fresh" values. In JSON a never-read value becomes null, and a value kept across an outage is marked "stale" with a read_at time no later than the record's time. Once that holds, the numbered-words check can require null or the exact number.

The late-reply test currently forces rejections with a short timeout and a gap that lets the delayed reply land while the host waits. If the host instead waits for a quiet line before each exchange, a late reply should turn up as stray bytes that get thrown away, not as a rejected frame. So the test runs with a 200 ms timeout, 300 ms delays and no interval, and checks that late_bytes is above zero. The simulator's delayed count must still show the fault really happened.

Stopping is the second problem. With a silent PLC and a reply timeout of 600000 ms, one Ctrl-C, or two in a row, must end the run within two seconds. The exit code must be 5 because the link never opened, and the statistics must still print, including a line showing DM0 as never read. --open-timeout 300 must give exit 5 with a single clear message naming the option. That case moves out of the exit-code test, because it belongs with the signal test. The slot in the exit-code test goes to two new cases. A broken --sim-options init file should give exit 2. A once-read that the driver's full list does not take should give exit 6, with a note naming the elements that were not queued and a null for each of them.

For refusals I want the real reason, not whatever the driver happens to return. DM9999:2 should say the run passes the end of DM. RLY01016 should say the bit must be 00 to 15 and name RLY01100, the element the driver would poll in its place. TV should say the driver accepts that family but never reads or writes it. A lower-case family name should point to the correct spelling. checkVariable is where these checks go: it first asks the driver about the single address, then compares the integer address against the family table, then checks the run length.

Starting a process for every refusal case is slow and only ever proves the exit code. So I'll call parsePollOptions and buildRequests directly, tag each case as an option-stage or request-stage refusal, and keep one process run to prove exit 2 end to end. Option errors such as an unknown flag, a missing value, or --sim with --port stay at exit 1. The simulator's option tests change the same way, against parseSimOptions.

Trace timestamps go down to milliseconds, so that pattern needs updating. The cyclic test's column indices all shift with the new columns. Its row check should require exactly six "up" or "fresh" cells among the eleven after the time.